The undo and redo paths for a screen repeat the same lookup: check the screen index, find the collage shown there, and make it active. Fold that into one place so the two entry points cannot drift apart. Behaviour must stay exactly as it is.

Today performUndo and performRedo in DesktopWindowController each return early when screenIndex is negative or not below m_screens.size(). They do the same when collageOn finds no collage on that screen. Otherwise they set the library's active ID to the collage's id and call undo or redo on undoManager(collage->name). The only difference between the two is the final call. Any future per-screen history action would copy this block again, and a fix to one copy could miss the other.

I'll pull the shared part into a public historyOnScreen(int) that returns the CollageHistory pointer, or nullptr for a bad index or an empty screen. It keeps the setActiveID side effect, and I'll document that in the header, since callers need to know a lookup changes the active collage. Keeping that side effect inside the lookup matches the current ordering: the active ID is set before undo or redo runs. The two actions then reduce to a null check followed by the call. A test should pin down three things: out-of-range and negative indices do nothing, a screen with no collage does nothing, and undo or redo on a valid screen both activates that collage and applies to its history.